When a subject is tested again, the new answers replace the old ones and the earlier administration is lost, so there is no record of how a subject answered before or when. Every completed save-and-exit should keep that administration: the subject's code, the solar date and clock time it was stored, and all fourteen answers, next to any earlier ones. The current answer sheet should still hold the latest answers. Exit, the close box and moving between items should record nothing. If an administration cannot be kept, nothing from that save should be stored, the operator should be told, and the test should stay open so it can be saved again.

Today save-and-exit in the test window (Command5) writes the subject's answers into the single sheet row in "Answer" and updates the registration row in "IDE". The sheet holds one row per code, and ProgramFolder::storedAnswer reads from it. So a second launch for the same subject overwrites the first run's answers, and nothing records when either run took place. That one-row-per-subject shape is why retests destroy history.

I don't want extra rows in "Answer". Other code and tests probably assume one sheet per code; an existing test already expects the sheet codes to be exactly S1 then S2, and storedAnswer should keep returning the current answers. So I'm adding a separate "History" table to the sheets database. Its columns are an ID, the Code, the date, the time, and then the fourteen items. Each save-and-exit appends one row. The date is written as SolarDate(date, 0) and the time as ClockTime(time), the same forms the registration uses. The sheet stays as it is and still holds the latest answers. Where this table gets created and whether backup and soundness checks need to know about it still needs a look.

The administration has to be part of the save itself, not a step after it. The history insert, the sheet update and the registration update belong in one transaction. If the insert fails, the sheet, the registration row (for example FName) and the text fields in the window all stay untouched. The database error goes to the operator in a message, and the window stays open. A later save-and-exit then stores all three. Only save-and-exit creates an administration. Plain exit and the close box create none. CmdNext may already write to the sheet, but it should not append history.

There are some edge cases. A run can cross midnight or a second boundary, so the stored date and time will only fall somewhere between the moments before and after the launches. Unanswered items in a history row should be empty text, the same as the sheet, and not NULL: a subject who answered only item 1 shows "" for item 3. A retest that changes a few items must still keep all fourteen values from both runs, because the unchanged ones come forward from the sheet.

The tests will pin these down. The existing runEndsInReadyState gets a column giving the expected number of history rows: 1 for save and exit, 0 for exit and for the close box. A retest test saves S1 with all fives, then S2, then S1 again with items 1 and 3 changed. It checks that S1 has two rows in order with the right answers and code. Each date must match the solar date at the start or the end. Each time must be a ClockTime within the run's window, give or take one second. It checks the codes and item 3 across all three rows, and that the sheet holds the second S1 run.

For the failure case, a trigger on "History" raises an abort with "no room for history". The test asserts the window stays visible and exactly one message appears containing that text. It also asserts item 1 is still empty, FName is still Mina, and the typed Maryam is still in Text3. It then drops the trigger, saves again, and expects everything stored with a single history row.